The launcher reads its own small state files, starting with the update marker pending.json, as whole files of any size and kind, following links. It should read only a regular file of sane size that no link leads to. A killed update's partial download should also be cleaned up at startup.

Right now examine_update_marker calls read_file on dir / "pending.json". That reads whatever sits there in full, and it follows a link. A pipe in its place could stall startup, and an oversized file is read entirely. The launcher never writes a link there, so following one is never intended. The same plain read_file appears wherever the launcher reads settings, the account index, tokens, installed.json, the resource-pack marker and device metadata.

read_regular_file already opens through one descriptor, checks the size first and caps the read, but only the player's config reader uses it. So I will give it a link rule instead of adding a separate check at each call site. The launcher's own files get a one-megabyte state cap and refuse links. Caches get the reply-body cap. Player-named config keeps following links. A missing or refused marker still yields nullopt.

For the leftover part file, setup_app should remove it right after checking the marker. The running program is the one the update would have replaced, so the part file serves no purpose. Exactly what remove_abandoned_package targets relative to program_file() still needs a look.

Tests should check that pending.json as a link, a folder or an oversized file gives nullopt. They should check that a fifo does not block. They should check that a stale part file is gone after startup.